The login screen should fill the user ID with the computer's account name and show that name whole, however long the system allows it to be. Today nothing checks that the prefilled name is the account's own name, or that a very long account name reaches the field untrimmed. Someone with a long account name should not see a clipped or different user ID.

The first-start login test only checks that cUserID is not empty. It never compares the field with AccountName(), so a prefill that shortened or changed the name would still pass. I also can't test a long name on a real machine, because the account name is whatever the computer reports. So Workstation.h needs a way for tests to fix what AccountName answers. The shell-core test environment should put it back to the real account when a test ends, the same way it already releases globals and the clock.

With that in place, the test first pins the field to AccountName(). It then sets a 255-character name ("parking-finance-clerk-" plus 233 'm's), meant to stand at LOGIN_NAME_MAX. It re-enters through login->SetupModeData(Variant()), as each entry to the login does, and expects the field to hold the exact string. This is separate from the workstation-name truncation that process runs now apply to fit narrow columns. An account name on the login screen should never be fitted to a width. Whether the field has a maxLength or other limit that would cut it still needs a look.